The process wrapper exposes more public surface than the product uses. `Stop`, `Started` and `Pid` are reached only from tests. `Started` also overlaps `Running`, which leaves two near-identical ways to ask whether a child is alive. I want the public interface cut down to what production code needs, with the unused graceful-stop path dropped. Tests still need a child's process id, for `/proc` lookups and for signalling it, so that must stay reachable for test code without being part of the ordinary API.

Today `Process` offers `Started()` (pid_ > 0) next to `Running()` (pid_ > 0 && !ended_), a public `Pid()`, and `Stop(graceMs)`, which sends SIGTERM to the group, waits, then kills. As far as I can tell only tests use these, and I still need to confirm that nothing in production calls `Stop` or `Pid`. I will remove `Stop` and its `StopAsksFirst` test together.

Where tests check `Started()`, `Running()` should give the same answer. After a failed `Start`, pid_ stays unset, so both are false. A just-started `/bin/sleep` is running. After `Detach()`, the existing test already expected `Started()` to be false, so `Detach` must clear pid_, and `Running()` is false as well. `WaitProgram` drops its guard and relies on `Finish` returning exitCode_, which starts at -1, for a child that never started. I need to check that `Finish` returns without waiting when there is no child at all.

For the pid, keeping a public getter would leave it in the API. Making every test a friend of the class would be sprawling. Instead, one free function, declared a friend of `Process` and returning pid_, gives tests a single narrow hook. It lives in a seam header that tests and the process implementation include, so each test that signals or inspects a child switches to it. The tests should keep pinning down three things: a destroyed `Process` reaps its child, a detached child survives, and a child that cannot start reports not running.